The Z PLU / Z2 PLU benchmark compares the till against a plain program doing the same file work. Its plain program opens veldo.mdb and the attached media.mdb with SQLite's default page cache, while the till keeps far more pages in memory. The comparison then measures cache size rather than the till's own overhead. The plain program should use the same page cache as the till, on both databases.

PlainFiles opens veldo.mdb and attaches media.mdb as "media". It sets synchronous=FULL, locking_mode=EXCLUSIVE and journal_mode=WAL on both, and turns off autocheckpoint for the whole connection. It sets no cache_size, so each schema runs on SQLite's default cache. The till's Database::ApplyOptions sets a cache_size on every schema, and other benches already hard-code "cache_size=-65536". So the plain side here is slower for a reason unrelated to what the benchmark wants to show.

I could paste "cache_size=-65536" in here too, as the X PLU bench does. But then the plain programs and the till drift apart as soon as the till's figure changes. Instead I'm making the till's size a shared constant, kPageCacheKib, used by ApplyOptions with a negative value so it means KiB. A small bench helper, TillPageCache(schema), builds the PRAGMA text from that constant. This file, the X PLU bench and the C search list bench all use the helper.

The edge cases are about assembling the PRAGMA string. The helper takes the schema name, so it must produce a prefix that works for both "main" and "media". The statements need their separating "; " so the cache pragma doesn't run into the one before it. The media cache pragma must come after the ATTACH, because the schema doesn't exist before then.

A check worth having is that PRAGMA main.cache_size and PRAGMA media.cache_size on the plain connection both return -kPageCacheKib.